In the log-on window, the agents' list sizes only its names column. The extensions column is left at whatever width it gets, so the list can end up needing a horizontal scroll bar or can cut off extension texts. The two columns should together fill the list's width, leaving room for the vertical scroll bar, so that every text shows in full without sideways scrolling.

In the frmConnexion constructor, lstAgents gets its headers, and only section 0 is sized, to Twips::toPixels(1900). The "Poste" section is left to the header's default width. Depending on the font and the list's width, that column can be too narrow and cut the extensions, or the two columns together can overrun the viewport and bring up a horizontal scroll bar. The new text-fit test, which checks every control in each language with the pinned dialog font, would catch this in the log-on window.

I will size section 1 explicitly to the space that is left. That is the widget's width, minus twice frameWidth(), minus the style's PM_ScrollBarExtent for lstAgents, minus the same 1900 twips given to the names. I use a fixed width rather than making the last section stretch, so the vertical bar is always allowed for, whether the list has few agents or many. The width is read in the constructor, so it depends on lstAgents already having its final geometry at that point. That is worth checking. This also needs the QStyle include.